When a typed value in one of the viewer window's edit fields cannot be read as a number, the error reads only like "'x' は整数ではありません". It does not say which field holds the bad value, so with many similar fields the user must guess. The message should name the field by its caption on the window and follow the user's language, Japanese or English.

Today the viewer reads its fields with StrToInt and StrToFloat on the text alone, so the conversion error can only quote the bad text. The text reaches the converter with no link back to the field it came from. The readers in the other files are moving to intIn and floatIn, which take the QLineEdit itself. For that to yield "Width: 'x' …" each field needs a name a user would recognise. That name should be the caption beside the field on the window, not the object name, so the message matches what is on screen. So explainControls, which already describes each control, is the natural place to register a caption per field with setCaption from field_value.h. The MTF and Wiener forms get the same treatment.

I keep the captions exactly as the window spells them, even "Lebel" and "Colum". Both position fields share "Pos" and both size fields share "Size", because that is how the window labels them. Every field that DrawImage, BitBtnLoadClick and the file-list wheel read must be registered. Otherwise its errors would probably come out unnamed. A test should check that the message reads "Width: 'x' は整数ではありません" and that "Size: 'abc'" reads in English or Japanese according to the language set.